The tip counter (lblZaehler) is built separately by the analysis panel and by each tip list, and a cleared tip list hardcodes its "0 Tipps" text. The counter should look the same everywhere and read the same when empty as after counting, so the two cannot drift apart.

Right now MakeTipCounter creates a QLabel itself. It sets the name "lblZaehler", a sunken panel frame, centred alignment and a minimum height of the font height plus 8. TipListFrame does the same through MakeLabel and sets frame and height by hand. ClearTipList also builds "0 Tipps - 0", the decimal separator and "00 €" itself and never calls CounterText. So the wording of an empty counter lives in two places. I want one shared helper, MakeCounterLabel, in the widget-factory file next to MakeFileNameBox. It goes through MakeLabel, so naming and alignment stay in one spot. I still need to check that MakeLabel sets nothing beyond name, text and alignment, or the analysis panel's label would change.

ClearTipList should call CounterText with zero tips, cents_per_tip_ and the platform separator. Zero tips cost nothing at any stake, so the amount stays zero. Whether the exact text stays the same depends on what CounterText produces, and that is really the point. A test should pin down that a cleared list and a fresh analysis counter show identical text for both decimal separators. It should also check that both labels have the frame style, alignment and minimum height.